Every getMany read from the script goes through the key-value store's method queue and back. Most of an awaited read's time is spent on that thread round trip, even when the value is already cached in memory. A read that can be answered at once should skip the trip. Replies must stay in order with the store's other calls, and the script's callback must still run as its own later task.

Right now the store module only receives calls on methodQueue() through invoke(). Even a getMany for cached keys pays for the hop to the queue's thread and the reply's hop back. I am adding a hook on the JavaScript thread for the store module to override. It handles only getMany with an array as its first argument. For that call it asks the store's tryGetManyAtOnce, which takes the operation mutex with tryLock, refuses when any call is queued or a file read would be needed, and otherwise answers.

For the "no call queued" check to mean anything, every call that goes to the queue must be counted. So on the false path I call callQueued before returning and attach whenAnswered to call callAnswered. The count then also covers a responder dropped unanswered. A test should check that a getMany posted behind a pending write sees that write. It should also check that a cached read is answered without the queue, and that a file-backed read still goes through the queue.